Setting the unit's clock can leave it well behind the computer. The clock text is supposed to go out as the computer's clock turns to a new second. But while it waits, a window's wait hook may run a dialog of another window, and that can hold the wait long past the edge. The text then goes late and names a second that is mostly over. The unit should still be set close to the start of a second, even when the wait is held up.

Today bSetClock makes one wait with port.bWaitUntil for NextSecondEdge of the current wall time. It then reads now, floors it to whole seconds and sends ClockText for that second. The comment says the unit starts counting from the second it is given. So if the wait returns late, the unit is behind by however far into the second we already are. The wait hook explains how the return can be late: it takes events during the wait, and a dialog opened there runs its own loop and only hands control back when it closes. Nothing checks how far past the edge the wait actually returned.

I'll put the wait in a loop. Each try takes the next edge from the current time, waits for it and returns false if the wait fails, which keeps the abort behaviour. It then measures now minus that edge. If the wait returned within a small tolerance (20 ms) it sends. Otherwise it waits for the next edge. I cap the tries at three and then send anyway, so a hook that keeps blocking cannot stall the operation forever.

A test should start shortly before an edge and use a hook that blocks once for over a second during the wait. It should check that the hook did block, that the text names the second it arrived in, and that it arrived early in that second.